The ini-file reader spells out every error and warning as a German and English string pair right where it is raised. Several texts ("correct input: function = value", "number missing") are copied into more than one place, and some are also repeated in the project-file reader. Texts with a value in them, like the cut-value warning or "Font X defined twice", are glued together by hand in both languages. I want each message written once, with both language versions kept together, and the settings code only saying which message to report and with what values. The output should stay exactly as it is now.

Today the handlers in this file that report a line error call LineError with two strings, one German and one English, and LineError passes them to ReportIniLineError. ReportIniLineError picks one with ChooseLanguageText and appends "!". ReadByteSetting takes the same pair so it can pass it on. CutValue and OnLanguage skip LineError and call WriteBilingualMessage directly. They build both sentences by concatenating the ini line, the limit from std::to_string, or the file name. The German strings use code-page-850 escapes such as \x84, \x81 and \xE1 inline.

The problem is that message wording is spread across the call sites. "richtig w\x84re: \"Funktion = Wert\"" appears in this file and twice more in the project-file reader. "Zahl fehlt"/"number missing" is passed twice from here. Each parameterised text repeats its assembly once per language. Reviewing or correcting a wording, or adding a third language, means touching every handler and keeping the two halves of each pair in step by hand.

The shared message layer that the sibling readers are moving to has the texts keyed by an identifier and a message value that carries arguments. The handlers here can then say LineError(run, MessageId::UnknownLanguage), and LineError and ReadByteSetting take a Message or a MessageId instead of two string_views. I could keep the pairs and just hoist them into named constants. But that leaves the formatting of parameterised texts in the callers and keeps the German/English split in every signature, so it only moves the duplication around. WriteMessage takes the same message form, so CutValue and OnLanguage can use it too. That puts every text in this file in one place.

Arguments need care. The cut-value warning takes two: the ini line and the limit as a string. The order has to match the slots in the catalog text for both languages. FontDefinedTwice takes the single letter. The reading-ini-file notice takes switches.IniFileName. The quiet/loud flag must stay as it is: true for the cut warning and false for the reading notice. The German catalog entries should probably keep their code-page-850 bytes unchanged. The compiler-side writer converts German text with OemToAnsi on ISO runs, so re-encoding them would change output. Some current German texts have small oddities, such as a missing closing parenthesis in the extended-index message and "order" in the codepage one. I am moving texts, not rewording them, so any correction belongs with the catalog entry and should be a deliberate choice.

Other code has to move in step. ReportIniLineError in the ini reader must accept the message form and render it through MessageText for run.Language, including the "Error in ini file line:" header. The project-file reader's ReportProjectLineError needs the same treatment. The character-clash report composes a sub-message into a larger one, so it probably wants the clash text as an argument. Any remaining callers of ChooseLanguageText or WriteBilingualMessage with literal pairs still need a look.

A test should feed a small ini file with deliberately bad lines and compare the console output with what the current code prints, in both languages. The cases are an unknown language, an out-of-range new file level, a font letter defined twice, and a value over its limit. The test should pin the header line, the quoted ini line, the trailing "!" and the blank line after. It should also check that the font letter and the limit land where they did before.